In the block dialog, the picture and size text update only when an entry in the block list or the library file list is clicked with the mouse. If the selection moves with the keyboard (arrow keys, Home, End, Page Up/Down), the highlighted row changes but the preview and size fields still show the old entry. This is confusing and makes keyboard browsing useless. Moving the selection by keyboard in either list should refresh the picture and texts just as a mouse click does.

Today ListBox1 on the blocks tab is a plain QListWidget, and FileListBox1 is a TFileListBox that derives directly from QListWidget. TForm73::connectHandlers wires ListBox1Click and FileListBox1Click only to QListWidget::itemClicked, which fires on mouse clicks and not when the current row changes from a key press. So Edit1, Edit5 and the thumbnail stay on the previous row while keyboard navigation moves the selection.

I want a small shared list box type, TListBox, that emits a clickedByKeyboard signal when a navigation key changes the current row. ListBox1 becomes a TListBox, TFileListBox derives from it instead of QListWidget, and the form connects clickedByKeyboard to the same click handlers. I prefer this to connecting currentRowChanged, which would also fire on programmatic changes such as setCurrentRow and on list refills, and would run the handlers at moments the dialog does not expect. Keeping the handlers tied to user actions, mouse or keyboard, matches how a click already behaves. The form's header has to change ListBox1's declared type, and the file list's header swaps its QListWidget include for the new one.

The test should set up two thumbnails with side-file rows holding different sizes plus matching dwg files, and fill ListBox1 with "a" and "b". It then checks that Down, Home, End and PageUp each update Edit1 to the size of the row they land on. PageUp and Home both bring the selection back to the first row in a two-item list. On the library tab, after selecting row 0 and running FileListBox1Click, a Down key should update Edit5. Converting the names needs utf8ToUtf16, so the test includes the UTF header.